Reading a data tree from Python needs the shared data reader to tell callers more than "ok or not". Today a missing file, a damaged or unreadable file, a badly formed code, and a date range that simply holds no rows all come back as `ok == false` with a Chinese message. Callers cannot raise the right error without parsing that text. The reader should say plainly whether a read failed and whether the failure was a missing file. Listing the securities that have data should also accept the same code pattern the operations take, so callers are not handed the whole tree. Large reads should not keep reallocating.

Today a DataView reports through `ok` and `message` alone. `Fail` clears `ok` and stores the text. `FailOpen` picks "找不到文件" or "读取…文件失败!" from `errno == ENOENT`, and then the distinction is lost. `ok` is also false when nothing in the range was found, so a caller cannot separate "no rows" from "broken file". The bad-code path in `ReadDataView` goes further: it only sets `message` and never goes through `Fail`. The Python module probably wants to map these cases to distinct exceptions, such as a key error for a missing file and a data error for damage. It needs flags, not string matching.

I'll add two fields to DataView. `failed` is set in `Fail`, so every failing path gets it. `missing` is set where the missing case is known. In `FailOpen`, `errno` is read first thing, before any formatting can disturb it, and it decides both `missing` and the message, so the text stays the same.

Ticks are the awkward case. `TickPairProblem` returns only a string, and the existence check for the index and data files lives inside it, so the caller never learns that a file was absent. I'll turn it into `FailTickPair`, which ends the read itself and sets `missing` when the pair was not opened and one of the two files does not exist. Both call sites in `ReadTicks` use it. The second call site keeps the rows already read, as the header promises. The bad-code branch goes through `Fail` with the shared `kCodeFormatMessage` from code_pattern.h, so the Python side can reuse the same text. I still need to check that this constant holds the same "代码格式不规范!" wording.

For listing, I could filter the returned stems afterwards, but `ListSecurityFiles` already takes a code argument. I'll pass `CodePart(pattern)` through and use `SelectMarkets(pattern)` to skip whole market directories. Tick files are listed with `kAnyMarket`, so the market filter also has to sit inside the `add` lambda. The parameter defaults to empty, and empty means every market and no code filter, so existing callers of `SecuritiesWithData` are unaffected. The empty-pattern array is written with three `true` initializers while its size is `kMarketCount`. That needs a look to confirm the count really is three, since any extra market would silently default to false.

Daily and minute reads now reserve their rows up front. Daily reserves the record count from file length divided by `kDailyRecordSize`, and minute reads reserve `bars.size()`, each capped at `kMaxViewRows` so a huge file does not allocate far beyond what can be kept. The reserve is only a capacity hint, but rows filtered out by range are still counted in it.

Tests should cover the following. A missing daily file gives `failed` and `missing` with the old message. A truncated or damaged file gives `failed` without `missing`. A valid file with an empty range gives `failed == false`. A tick pair with either the index or the data file absent sets `missing`, while a damaged pair does not. A malformed code or market sets `failed` with the code-format message. `SecuritiesWithData` with patterns like "sz000???" returns only matching stems, for both tick and non-tick kinds, and an empty pattern returns the same list as before.